A client that connects to the panel's socket and sends "watch" is not told when the panel reopens the device by itself after the cable or the device comes back. The lines the panel writes to its log and speaks aloud, such as "Link lost at …" and "Link back at …", never reach the client either. A script or screen reader front end watching the panel therefore can't follow a pull and replug. Watchers should get a "link-notice" event for each of those lines. They should also get a "link-back" event when the link reopens, naming the device by description and serial.

Today the reconnect path in CShutterPanelDlg works like this. ReconnectTick finds the device again, calls OpenDevice and reports the result to m_reconnect through ReopenFinished. TellLinkNotices then appends each pending notice to m_logReceived, commits the log lines and announces the last notice through m_linkNotice. All of this stays inside the window. The panel's remote serving has watchers, but none of this reaches them, so a watcher sees nothing when the link comes back and hears none of the notice text.

I'll hook the events in at the two places where the panel already knows what happened. TellLinkNotices already loops over every notice to log it, so telling watchers a "link-notice" with the text in that loop keeps the socket output identical to the log line by line. For "link-back" the right spot is in ReconnectTick, just after ReopenFinished, and only when m_engine.LinkReady() is true. A failed reopen then sends nothing, and the event fires only when the reconnect succeeded. I won't derive "link-back" from the notice text, because that text is for people and can change. Both calls need m_remote to be set and Serving(), since the panel often runs without serving.

The "link-back" event should say which device came back, not just that one did. A watcher with two devices of one kind needs the serial, so I look up the identity with FindDevice over ListDeviceIdentities(m_d2xx), using found->openBy and found->text. That lookup can miss if the device vanishes again between the open and the listing. In that case I send empty description and serial strings and don't drop the event, so the event's shape stays fixed. This adds includes for the device identity header and the panel remote header. The test also expects a "link-lost" event when the device goes away. I still need to check whether that event is told already on the lost path or has to be added alongside.

The test extends the existing pull-and-replug-under-another-node case rather than adding a new one, since that case already walks through loss and return. It points XDG_RUNTIME_DIR at the fake directory, asserts StartServing reports no failure, and connects a SocketClient to ferrule.sock. It sends "watch" and first waits for the ok reply. It collects every line read into one list and checks for a line starting with a given prefix. That way events that arrive early or together are not lost between checks, and their order doesn't matter beyond each arriving eventually.

What the test must pin down: after the pull, a "link-lost" and a "link-notice" reach the watcher. After the replug, a "link-back" arrives with description "Quillon Shutter Controller" and serial "QSC00001", in that key order, since the test matches the line's exact start. At the end it stops serving and unsets XDG_RUNTIME_DIR, so later tests in the fixture don't inherit the socket or the environment.